When a gas-exchange rate needs a flow that the recording has not read yet, it is charted as 0, and 0 looks like a real measurement. This happens when the flow channel comes later in the scan and it is the first sample, or when the flow channel is not recorded at all. In these cases the chart should show the bad-reading mark, so that an unknown rate is never mistaken for a zero rate.

At present the sample taker test expects 0.0f when the flow channel lies outside the store. It names this "column -1 of the flow channel must read 0". That is the first sample, where a later flow channel has no column yet. The same 0.0f is expected at column 2, where the flow channel is not recorded. The cause is in the gas step. It reads the flow from the store by channel and column, and it treats a read that finds nothing as a flow of 0. It then computes a rate from that flow. The step is moving to a lookup that gives the last flow the run stored, or nothing at all. When there is nothing, the result should be kBadReading and not 0. This also fits the conversions, which are changing so that results that are no number become the bad-reading mark. Options that refuse flow channels outside the configured range are also changing.

I am renaming this test to AFlowNotReadYetGivesNoRate and adding a short comment that says why the rate is unknown. The first GETDATA and the one for the unrecorded channel should both give kBadReading. The middle sample stays pinned at 100 × 0.005, so a flow that has been read still gives a correct rate.